When the app runs in Chinese, only our own strings are translated. Qt's built-in texts, such as standard dialog buttons and context menus, still appear in English. The UI should be fully Chinese. An English or C locale should keep working untranslated, with nothing installed.

Today install_translation makes one QTranslator. It loads quorvel_<locale>.qm from the embedded :/i18n resources and installs it. It returns the translator, or nullptr if loading or installing fails. Qt's own strings come from its qtbase catalogs, which live in the Qt translations directory. Nothing loads those, so standard widgets stay in English. I'll keep the same load-by-locale pattern and also load "qtbase" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I'll only do that if our own catalog loaded. That way an English locale installs nothing, the same as now. Each installed translator has to outlive the app's use of it, so the function now returns a vector of owned translators. An empty vector replaces nullptr as the "no translation" signal.

Every holder of the return value has to follow. The test fixture Translated and the screenshot/driver main switch to a vector. The checks become empty(), and reset becomes clear(). A missing qtbase file on some system is fine: the vector just holds our translator alone. The Chinese test should still assert that something is installed. The English call should still return empty.